The CLI's ocean commands need the same helpers the air commands already have: turning a record set row into JSON and filling shipper or consignee from options. Today these are tied to the air command code. They should be shared so both modes behave alike.

Right now the air CLI header declares recordJson, which writes a record set row as JSON using the table's column names. Its implementation sits in the air source. It maps NULL to null, writes dates and date-times as ISO 8601 text, and converts everything else with QJsonValue::fromVariant. The new ocean commands need the same JSON output for show. They also need the --shipper/--consignee party copying and a check that a command got no extra words. Pulling the air header into ocean code just to reach these helpers would be the wrong dependency, so I'm moving them into a mode-neutral declaration_cli header.

I'll take the declaration and definition of recordJson out of the air files, unchanged, and include declaration_cli.h from the air header so existing air callers still compile. The new source needs the same body, and copyPartyOption and requireNoWords get their implementations there too. Because the air header now includes the shared one, the air source probably no longer needs its own includes for the isNullValue path, but that needs a look. Tests should check that JSON from air show keeps nulls and ISO dates. They should also check that ocean show returns the header with the packer date as "2026-12-01" and the shipper copied from --shipper.